Closing a RIB context from Python never reports a failure. A write, flush or close that fails, such as a full disk or a broken pipe, passes silently. So does a "|command" target whose command exits with a non-zero status or is killed by a signal. A script that relies on close() cannot tell whether its output actually arrived. Explicit close() should raise OSError naming the target and the reason, with errno set when there is one. Deleting a context should still never raise. Separately, a path-like or bytes target whose name starts with "|" or looks like a renderer must be written as a file, not run as a command.

Today Context::close() resets writer_ and flushes stdout when the target was None, and nothing more. The encoder's own teardown writes the final newline, closes the stream and waits for any pipe. It reports problems through the library's error handler, but Python gets no exception. The encoder now records a StreamFailure: the first errno from streamFailed, pclose's errno, or the command's exit status or terminating signal. So I need an end() that ends the stream explicitly while the encoder is still alive. It calls endLine() and close() only if encoder.stream() is still set, copies failure(), then resets the writer. close() raises from that result. The destructor calls end(), because raising out of a destructor would terminate the process.

For the message I keep the target text in the same form the library's reports use. For a command that is the name without its leading '|'. Otherwise it is os.fsdecode of the target, which also handles bytes and path-like objects, and "standard output" covers None. A recorded errno becomes OSError(errno, "cannot write the RIB to [the command] \"…\": strerror"), built with PyErr_SetObject so Python fills in .errno and .strerror. A command that exits non-zero or dies on a signal raises an OSError with only a message, giving the status, or the signal number with strsignal. The errno case is checked first, because a broken pipe also records the command's exit status.

The file-versus-command decision currently looks only at the name. A pathlib.Path("|x") or b"|x" would therefore become a pipe. I decide it from PyUnicode_Check instead: only a str can be a command. When a non-str target is a file but its name would still look like a command to the library, and it is not absolute, I prefix "./" so the library opens it as a file. command_ remembers the choice so the message can say "the command".

Tests should cover several cases. Writing to "|false" should raise OSError mentioning status 1. A command killed by a signal should name the signal. A write to /dev/full should raise with errno ENOSPC. A second close() should do nothing. Deleting a context whose command fails should not raise. A Path or bytes target named "|name" should create that file.